The file layer reports failures unevenly. Reading and writing through the checked calls give a reason, but copying and deleting only answer yes or no, so a failed copy or delete cannot tell the user why. There are also convenience wrappers that quietly drop the reason, which invites callers to ignore it. Every file operation should report success or failure the same way, with the system's reason, and the reason-dropping wrappers should go away.

At present, writeChecked and writeFileChecked return a FileResult that carries ok, notFound and reason. ReadResult derives from it. copyFile and deleteFile return a bare bool. copyFile reads through readFileChecked and then calls writeChecked, but it drops the reason from both. deleteFile calls toNative with a reason out-parameter and then calls unlink, and it throws away the reason and errno. readFile and writeFile are thin wrappers that reduce the checked calls to an empty Bytes or a bool.

I want one shared Result type, taken from result.h, for every operation. notFound only means something on a read, so it moves into ReadResult, which now derives from Result. writeChecked and writeFileChecked return Result directly. copyFile returns Result::failure(r.reason) when the read fails. Otherwise it returns the write's Result as it is, so both failure paths keep their cause. deleteFile returns failure with the toNative reason, or with errnoReason(errno) when unlink fails. I drop readFile and writeFile and do not change them to return Result, because leaving them in keeps inviting callers to ignore the reason.

The header, the tests and the benchmarks have to move to readFileChecked(...).bytes and writeFileChecked(...).ok. The V and readNative helpers in the tests, and Q renamed as B, move into a shared testing.h. Any other callers of copyFile or deleteFile that test a bool probably need a look. Tests should check that a missing path still sets notFound with an empty bytes and a non-empty reason. They should also check that a failed delete or copy carries a non-empty reason.